When a model's rate fails under the Adams-Moulton integrator, the error names only the failure and its time. That time is one the solver tried, and it may lie past the run's end, which confuses users. The message should also name the step of the results being computed.

In AdvanceStep, when the solve fails and impl.rhs_error() is non-empty, the error passed to message->Error is the raw rhs_error text. That text carries the time at which the model failed. Under Adams-Moulton that time is a trial point of the solver, which can sit anywhere in the step or beyond x_next, so on its own it can point past the end of the run. SolveFailureText already reports the start and end of the step, but only for the other branch, where there is no model error.

I'll add a small helper next to SolveFailureText. It appends "; the solver tried that time in the step from <start> to <end>" to the model's failure, using writers::AppendNumber, and I'll call it with state.current_time() and x_next. Folding this into SolveFailureText would mix in the flag and stopped-at wording, which don't fit a model error. A test should run a delayed state under --integrator adams-moulton, expect status 1, and check that the stderr contains the step text exactly, "from 0.9 to 1".